The log-listing fuzz harness fills bool fields such as IsPelkor and KnappPunkt straight from raw input bytes. Any byte other than 0 or 1 gives an invalid bool. Sanitizers then stop on the harness's own fault instead of real bugs, so the harness should always produce valid true/false values.

Take<T> memcpy's up to sizeof(T) bytes into a zero-initialised T. For bool, that means a byte like 0x02 lands in the object as-is. That is not a valid bool representation, and reading it is undefined. An undefined-behaviour sanitizer would probably report the load before the parser under test ever sees the value. I want each flag to come from one input byte reduced to a real bool. I take a uint8_t and test its low bit. I could compare against zero instead, but that makes almost every byte read as true, and the low bit splits bytes evenly between the two values. When input runs out, Take yields zero, so the flag comes out false, as before.

Fixing these two call sites is not enough, because the same mistake can come back in another harness. I tighten the static_assert in Take to reject bool outright, with a comment pointing to the flag helper. Any other Take<bool> in the project will then stop compiling and needs converting; that still needs a look. The compile-time check is the real guard here.